The reply fixtures this generator writes start with the wrong bytes. Each one should begin with exactly two bytes, the case number and then the zero-based port, before the box's reply. Instead they carry a run of repeated bytes whose length depends on the case number. The target that reads these fixtures takes the first two bytes as case and port, so it gets the wrong ones and the reply after them is misaligned. Every reply fixture, including the confirmation and the empty-port ones, needs a correct two-byte head.

Today the head is built as QByteArray{char(c.index), char(port - 1)}, and the confirmation and no-sensor entries are built the same way. Braces do not give a two-element array here. QByteArray has no initializer list of chars to pick, so overload resolution probably lands on the (size, fill character) constructor. That means case 11 with byte 0 becomes eleven zero bytes, and case 9 becomes nine zeros. A case numbered 0 would produce an empty head. It compiles quietly. The reply target reads the case and port first, so every fixture it sees starts out of step.

I'll add one small helper that appends the case byte and then port minus one, and use it everywhere a head is built. A helper avoids rewriting the same append pair three times, and it keeps the "port is one-based, byte is zero-based" rule in one place. That rule also lets the two fixed fixtures say port 1 instead of a bare 0. Casting the integer to a char is fine because case numbers and ports are small. Whatever reads these fixtures is probably correct already and only needs a look. A test should open a few generated files, including 11-confirm and 09-no-sensor, and check that the file length is two plus the reply length. It should also check that byte 0 is the case and byte 1 is port minus one.